The fault-injection tests expect the wrong outcome when the output's fstatat fails after the names have been exchanged. The replace path now checks there whether the name took the new file, and exchanges the names back when it cannot tell. The expectations should follow that, so the test stops reporting a correct run as a failure.

Today road_expects treats every failing fstatat on the output the same way, as the check of what holds the name just before the rename, and expects write_error_left. The replace path now calls named_as_made after a successful RENAME_EXCHANGE, inside settle_exchange, to confirm that the name took `made` and not a file another process put at the temporary name. If that fstatat fails, the removal comes back as failed. The names are then exchanged back, so the old file keeps its name and the new one returns to the temporary name to be removed.

I tell the two cases apart by whether an "exchange" appears in the trace before `at`, using count_before. The earlier fstatat keeps its current expectation. After the exchange I expect old_kept with Left::whole, and the flag set, when `persist` holds, and plain write_error otherwise. The comment's "unless that fails too" covers the exchange back failing, when both files stay. How `persist` decides between the two still needs a check against the harness. A test should inject a failure at that fstatat on a file system that can exchange, and check that the old content is intact under the name.